The call that moves the selection box in frmPlot::SpanBox has its arguments wrapped unevenly: the top coordinate shares a line with the width, and the height sits alone. Reflow it so each line reads cleanly and matches the formatter's output used across the project.

SpanBox rounds width and height to ints, then calls shpBox->Move with left, top, width and height, each converted through plat::PixelsToTwips. A width or height of zero or less becomes 0, and a positive one gets one pixel added so the outline covers both corner pixels. The arguments are wrapped so that top and width share a line and height spills onto the next, which makes the pairing hard to read. Other files in the same sweep get similar reflows, with long lines broken and includes sorted, so this is probably a formatter pass with a tighter column limit.

I only move the line break so the position pair (left, then top) comes first and the size pair (width, height) sits together on the following line. The expressions stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests should still pass, and the formatter should leave the file untouched on a rerun.